A saved run can be resumed, but nothing checks that an evolution strategy run (cma-es, openai-es, snes) resumes to the same results as the run it was cut from. Nothing checks either that its results stay the same whatever thread count is used. Strategy runs now report the fitness of the strategy's centre as the last CSV column. That value depends on the strategy's internal state, which makes it a sensitive check that save and resume restore that state exactly. I want coverage that a saved-and-resumed strategy run, on any thread count, reproduces an uninterrupted run's CSV rows, centre included.

The program-level saved-run tests already check that a resumed run prints the same generations as an uninterrupted one. They run the default algorithm, though, and compare only what is printed. Strategy runs are more fragile. A run is saved between generations while an Ask is pending, so the saved state has to be the state from before that Ask. The centre is also evaluated each generation. An error in either would show up in the per-generation numbers and the centre column of the CSV, not necessarily in the console output.

I'll build one reference run per algorithm: FlappyBird, population 101, five generations, one thread, a fixed seed, written to CSV. That file should have a header and five rows, and the header should end with the centre column. The same settings on four threads must produce the same rows. Then I save after generation 1 and again after generation 3, using two threads so the thread count also changes across the resume. I resume from the saved file for the remaining generations and expect the header followed by the reference rows from generation saved+1 onward. Checking two cut points catches errors that only appear once the strategy has taken some generations of updates, not just right after its first Tell.

The timing columns, seconds and steps per second, need not match between runs. I'll drop columns 4 and 5 and keep everything else, the centre included, in a small helper that returns one string per row. The clustered test drops the same two columns. I keep the trailing comma on each field, so the header row ends in ",centre,". I compare whole vectors, so a missing or extra row fails the check. The resume command line sets only the remaining generation count and the CSV path, so it also exercises the rule that a resumed run takes only live settings from the command line.

Some things need a look beforehand. The CSV writer must emit the centre column only for strategy runs. Resume must restore the strategy's state from before the pending Ask. The thread count must not affect the order in which fitnesses are told to the strategy. Unit tests for the strategy state and the CSV column cover those pieces separately; this test pins down the end-to-end behaviour.